After logging in, the main window's commands on a single inquiry do nothing useful because no inquiry card is ever attached to it. These are new, open card, copies, return to registration, delete and the answers. The card, with its address picker and answer buttons, should be set up once per session so these commands work for the whole run.

Right now runSequence only hands the data module to the main form with setDataModule and then goes straight into the run loop. The main form now has setInquiryForm and the per-inquiry commands, but nothing ever gives it a card, so m_card stays null. I'll build the address form from Session().AppDir and db->iniPath(), then the inquiry form on top of *db and that address form. I'll parent both to mainForm so they live from the login to the end of the run and Qt frees them. I'm creating them once rather than per command so the card keeps its state between openings.

The answer-command object only needs to outlive the run loop. A unique_ptr local to runSequence covers that, because doRun is called inside the same function. Something still needs a look: the main form or card may touch the answer commands after doRun returns, while the card (a child of mainForm) outlives that local. A test should check that after a successful login inquiryForm() is non-null and has answer commands. It should also check that a failed login creates no card.